The closed-form inverse kinematics for six-revolute arms with a spherical wrist is slower than it needs to be. Every query recomputes quantities that depend only on the arm's geometry. It evaluates trigonometry the solver could get more cheaply. It walks the whole flange chain again to check each candidate branch, even though branches share most of their joints. This solver runs in tight planning loops, so its per-call cost matters. I want each query noticeably cheaper, with the same solutions as today up to rounding: the same branches, the same free-angle behaviour at singular wrists and shoulders, and the same shifted copies.

Right now the subproblems are free functions that rebuild everything from raw axes on every call. subproblem1 projects u and v across the axis each time. subproblem2 recomputes w1·w2, the denominator c²−1, the cross product w1×w2 and its squared norm, then calls subproblem1 four times and gets bare angles back. subproblem3 projects and takes norms again. RawBranch carries angles together with their cosines and sines, so those are probably filled by separate cos/sin calls after atan2. writeShiftedCopies takes a std::vector<double>, which forces each branch into a heap vector before it is copied out.

For a given arm, the shoulder pair (axes 1 and 2), the wrist pair (axes 4 and 5) and the elbow geometry about axis 3 never change. So I will compute them once at load. For each axis pair I store the cross product, cos_angle, denom and cross_norm2, plus the pieces subproblem2 combines into the middle vector. For the elbow I store the wrist centre relative to axis 3, the offset along that axis, the two radii and the zero angle. The probes I will also pre-project across axes 5 and 6.

subproblem2 then becomes a member that takes one of these pair structs and the inputs already projected across the axes. elbowAngles replaces subproblem3 for the one place it is used. I prefer members over keeping free functions that take extra arguments, because the cached data lives in the class anyway.

For angles I will return angle, cosine and sine together, using x/r and y/r from the same atan2 inputs. That costs one square root and two divisions instead of a second trig call. The cost is that cosines now differ from std::cos(q) by rounding, and the flange-pose documentation has to admit that. The angle is still wrapped into (−pi, pi].

For verification, branches that share an `arm` have the same first three angles, so only the wrist joints differ. The model's new prefix walk lets me walk the chain once up to the first varying joint and finish each branch from there. It uses the same arithmetic as the full walk, so the check matches. I will mark `arm` on RawBranch and gather the verified distinct branches into a fixed array of eight. writeShiftedCopies then takes a pointer and a length, which means no vectors are built until output.

Edge cases need care. A projected vector whose squared length falls under ON_AXIS still has to yield the free angle: 0, with cosine 1 and sine 0, exactly as a singular wrist or shoulder reports today. angleOf must never see (0, 0), so callers guard that. The cached denom is only meaningful when the pair's axes are not parallel. That should hold for any arm the closed form accepts, but I will check the load-time tests. subproblem2 must still return zero answers when v is out of reach. The elbow must return none when the distance cannot be met.

Tests should pin several things. Across random reachable poses, the branch set should match the previous solver within a tight tolerance, and each returned solution should reproduce the flange pose. Stored cosines and sines should agree with cos/sin of the angles to rounding. Singular wrist and shoulder configurations should still report 0 for the free angle. Unreachable targets should return nothing. The shifted copies should come out the same as before.